When a benchmark plays several deterministic runs, the results document states the coefficient of variation of the scores and a 95% confidence interval for the mean score, but not simply how far apart the best and worst runs were. We want a plain "score variance" percentage, the spread between the highest and lowest score relative to the typical score. A single run must not report it.

Today `BuildResultsDocument` fills `acrossRuns` with `scoreCoefficientOfVariationPercent` and `meanScoreConfidenceInterval95` when there are several runs, and leaves both out when `singleRun` is set with one run. Deterministic runs play the same game at every tick, so any difference in score comes from performance noise. A range figure is what a reader checks first: if the best and worst runs differ by a few percent, the comparison is trustworthy. The CV says something close to this, but it is less direct, so I want the range next to it rather than in place of it. I'll add `scoreVariancePercent` to `acrossRuns`. It is the highest score minus the lowest, probably divided by the mean, as a percentage. For scores 100, 102, 98 and 100 that gives (102 − 98) / 100, which is 4.

In the existing multi-run test I'm switching the last `BenchmarkConfig` flag to true. That flag is probably the deterministic one. The figure is aimed at deterministic runs, and whether non-deterministic runs should also get it still needs a decision in the builder. The test compares against 4.0 exactly, so the arithmetic has to come out exact for these inputs. I need to check the order of the multiply and divide for that. The single-run case should assert that all three figures are absent. I'll loop over the names with the name streamed into the failure message so a failure says which figure leaked.